When no output folder is given, PlaceLogo builds the logo's target path as "/" plus the file name, so it tries to copy the logo into the file-system root instead of beside the sheets in the working folder. It also deletes the existing copy before copying, so a failed copy leaves no logo at all. If the logo already sits where it belongs, it can remove the very file it then tries to copy. The logo should always end up in, or stay in, the folder beside the sheets.

Today PlaceLogo adds a slash to the target whenever the output folder is empty or lacks a trailing separator. With an empty outputDir that gives "/name", which is the root. I can fix this by adding the separator only when the folder is non-empty and does not already end in '/' or '\\'. A bare file name is then relative to the working folder, which is where the sheets go.

The second problem is the std::remove before CopyFileInto. If the copy fails, the old logo is already gone. If target and logoPath are the same file, for example when the logo is named by its bare name in the working folder, the source gets deleted. I check std::filesystem::equivalent first, passing an error_code so that a missing path does not throw. When the two paths are the same file, I log "Existing logo %s used." and do nothing else. Otherwise I call ReplaceWithCopy, which should keep the old file if the copy fails. I still need to write that helper or confirm that it behaves that way. The timestamp comparison stays as it is.

The test changes into a temp folder and checks three things. First, with an empty output folder the logo is copied into the working folder and nothing appears at "/name". Second, a logo already in place gets the debug message and is left unchanged. Third, when the source has been removed, a second copy sets errorFlag and the old copy keeps its contents. The test must restore the current path at the end.